A definition file read as UTF-8 can hold characters the program's code page lacks. Each one turns into a "?", and the program cannot tell whether that happened in a tag's name or table index, which it sends to the controller, or in text that stays local. A tag command sent with a "?" could read another symbol, or none, and report a false value. Tags whose sent parts lost a character should be recognised and left unqueried.

ReadTagLine pulls fields with GetNextParam and, when a TagLineReading is passed, records each field through Took. It keeps no note of where in the line a field stood. Only two fields go into TagCommand as written: the tag name, placed between the type's prefix and suffix, and for table types the index, which goes in front of the command when IsNum accepts it. The definition reader now gets the columns of lost characters for each line, but it has no columns for these fields to compare them against. So I want ReadTagLine to report the [begin, end) span of the name and of the index. A small Span helper works it out from rs.param.end_position and the field's length. It relies on end_position minus one being the column just past the field, so I need to check that GetNextParam leaves the field untrimmed, or the span will be off.

The name span is set only after the name passes the empty and numeric checks, so it covers the name that actually goes into TagCommand. The index span is set only when IsNum accepts the index, because only then does it go in as written; otherwise " 0" is used. TagLineReading needs the four new members, and the reader has to turn a lost character inside these spans into the tag's TagLostLine. A test should pin down three cases: a lost character inside the name stops the query, a lost character in a local field still lets the query go out, and the span reported for a numeric table index is the right one.